The page tests each build the controller's end packet and image packets by hand. That end packet is byte 1 = 2, a registered id in byte 2, 0x70 in byte 3 and 3 in byte 4. The same byte pokes are copied across several test files, and in the draw-page tests they are copied twice more inside single tests, even though a local helper for them already exists. The tests should build these packets from one shared definition. Then the layout lives in one place, a fix reaches every test, and the tests read as intent rather than byte arithmetic.

This draw-page test file already has a local endPacket() that fills a VexPacket with the end-packet layout under kEndPacketId. Two tests ignore it. FullScreenWindowHasItsOwnRegistrations and EndPacketClosesTheControllerAndEndsTheProgram each declare a raw 64-byte array, poke the same four bytes and pass it to control::injectPacket. The image, Finch and diag page tests repeat the same pattern with ids 0x56, 0x51 and 59. So the one fact of what an end packet looks like is written out in about half a dozen places.

I'm putting endPacket(uint8_t id) into the shared test_support header next to waitUntil, and an imagePacket with an optional step next to it. I'll keep the local endPacket() here as a thin wrapper that passes kEndPacketId, because the file's many calls read better without the argument. Then the two inline arrays become calls to endPacket().bytes. I'm not replacing the local helper with a using-declaration, because the shared function takes the id and this file always uses the same one. The other files call test_support::endPacket with their own id, and the image and Finch files keep a short comment saying why that id was chosen.

There is one edge case. injectPacket has been taking a uint8_t[64]. Passing VexPacket::bytes works only if that member is a 64-byte array; the diag test already passes end.bytes, so this looks fine. The bytes must stay exactly the same, with zeros everywhere else, which value-initialising the VexPacket provides. No new test is needed. The existing end-packet tests still have to see quitCodes become {0} and state.controller become 0 after the packet is injected.